Every pelmora-harness subcommand prints its own hard-coded usage line on a wrong call, and none of them answers --help or -h. I want one consistent usage text per command. Asking for help should print it to standard output and exit with success. A wrong call should still go to standard error with status 2.

Today MakePstCommand and CheckPstCommand each write a literal "usage: pelmora-harness ..." string to stderr and return 2 when their argument count is wrong. Every other command does the same thing with its own copy, and scan and split keep a private Usage() for it. Nothing handles --help. A user who asks for help either gets a wrong-call error or the command runs with "--help" taken as a file name.

I'll move every usage string behind one shared UsageError(command), declared in the commands header next to PrintedHelp. main then checks for --help or -h before it dispatches a command, so help goes to stdout with status 0 from a single place. In this file both early returns become UsageError("make-pst") and UsageError("check-pst"). The exit status on a bad call must stay 2. The existing texts move into the shared table unchanged, including the [--other-writer] option for check-pst.

A test should pin three things. "make-pst" with one argument exits 2 and prints the usage line on stderr. "check-pst --help" exits 0 and prints the usage line on stdout. --help placed after other arguments is still treated as help.